When the user closes the program while the client version check is still running, the close has to wait for the HTTP request to end. Against a server that stalls, that can mean up to the stall limit or the overall limit. A close during the version check should instead end the request at once, reported as a failure, whatever the server is doing at that moment.

Today HttpPostJson runs one libcurl easy transfer on its own handle. Its only ways out are its limits: a 10 s connect limit, the 30 s stall limit for less than 1 byte/s, and a 60 s total. RequestClientVersion calls it with no way to stop it, so a close during the check is held up by a stalled server. I want a caller-owned std::atomic<bool> that, once set, ends the transfer. It goes in TransferLimits as an optional pointer so HttpPostJsonWithLimits stays the single place that sets up the handle. When the pointer is set, I enable progress callbacks and install an xferinfo callback that returns nonzero once the flag reads true. libcurl then fails the transfer with CURLE_ABORTED_BY_CALLBACK, which goes through the usual failure path. Polling through the progress callback bounds the delay to roughly a second, even when no data arrives.

RequestClientVersion gets an optional cancel pointer and keeps the plain call when it is null. Whoever owns the close still needs to pass the flag, which is probably elsewhere. The test should cover both a server that stalls before the headers and one that stalls mid-body. It sets the flag from another thread after a short delay and checks three things: the result is -1, the call ends well under the stall limit (I'll use 5 s), and the answer is curl_easy_strerror(CURLE_ABORTED_BY_CALLBACK).